The status-panel width check only covers widths 5600 and 5601, and at 5601 the project name panel gets 1 twip. On its own that looks like a collapsed panel. The test should show behaviour across real window sizes: everything shrinks proportionally up to the threshold, and wider windows give the extra width to the name.

Today the test makes two assertions on frmMain::larghezzePannelli. At 5600 twips the widths are 2800, 1120 and 840, which is half, a fifth and three-twentieths of the width. At 5601 they are 1, 2000 and 1500. A reader seeing that 1 cannot tell whether the name panel is meant to grow or is stuck at a sliver. Nothing checks a width below the threshold or a typical wide window. From the two points, the name panel seems to get the width minus 5600 once clock and date are pinned at 2000 and 1500. I should still check the function to confirm this is what it computes.

I'll turn the test into a table of cases: width in twips, then the expected name, clock and date widths. Each failure message carries the twips value, so it is clear which width broke. The table includes a 300-pixel window (4500 twips → 2250, 900, 675) to show the proportional shrink. It keeps the exact 5600/5601 boundary, because that is where the rule changes. It adds a 1024-pixel window (15360 twips → 9760, 2000, 1500) to show the name panel really takes the remainder.